The registry reader has two text readers that copy the same read-and-trim logic: one that gives "" for any value that is not text, and one that renders a REG_DWORD in decimal and other values as their bytes up to the first zero. Callers need one text read whose handling of non-text values is an explicit choice. Both existing behaviours must stay exactly as they are, so the copies cannot drift apart.

Today ReadString checks ValueType and returns "" unless the value is REG_SZ or REG_EXPAND_SZ. It then fetches Data, builds a string and cuts it at the first zero. ReadText first tries ReadInteger and, failing that, repeats the same Data, build and cut steps for any kind. So the trimming lives in two places, and ReadText also queries the value as an integer even when it is plainly text. I want one routine that takes a choice for what a non-text value becomes: empty, or rendered as text. ReadText then becomes a one-line inline wrapper in the header, and the default argument keeps existing ReadString callers unchanged. This is better than keeping two functions that share a helper, because the non-text policy is the only real difference between them.

Edge cases: a missing value must still give "" in both modes. With ValueType failing first that holds, assuming ValueType reports nothing when the value is missing. A REG_DWORD read as text must give its decimal form. A REG_BINARY or other kind in text mode must give its bytes up to the first zero. Text types should skip the integer probe. Tests should cover each of these in both modes, plus a REG_SZ with an embedded zero.